A batch renderer can't make a preview movie of a finished render. Users want an option to build one automatically after each task ends done, optionally with frame numbers burned in. The option should be set from the settings menu and also be honoured when batches run from the command line.

Right now read_launch_settings in this file fills a LaunchSettings from QSettings. It covers verdict rules, the Slurm farm settings and whether the farm arguments split cleanly, and nothing about previews. The controller reads LaunchSettings at each start, so the two new switches belong there. Then the GUI menu and the CLI pick them up the same way. If I had the controller query QSettings directly, the CLI path would probably drift. So I read keys::PREVIEW_AFTER_RENDER and keys::PREVIEW_FRAME_NUMBERS with read_bool and default both to false, matching the menu actions' initial state. The key constants probably live in preview_queue.h, which is why I include it here.

Elsewhere, LaunchSettings gains the two bools, and the settings menu gains two checkable actions that write the keys. on_finished queues a preview only for Done tasks when the run wasn't stopped. A test should pin down that toggling the menu writes preview_after_render, and that a finished batch logs the preview path.